At the first start, when the player has not chosen 3D and the game prefers the software path over OpenGL that runs on the processor, the display first opens its window with OpenGL. Only then does it find out that the renderer is a processor rasteriser, and it opens the window a second time without OpenGL. That double opening is visible to the player, and it pays for an OpenGL start that is then thrown away. The choice of path should be made before the window opens, so the window opens only once.

Today `PlatformSDL::InitDisplay` calls `mDisplay->Init()`. At a first start (`defaultOnly` with `mSoftwareOverSoftwareOpenGL`) where the result is 3D and `Is3DRecommended()` says no, it clears `mIs3D` and calls `Init()` again. So the window is opened twice, and we only learn that OpenGL rasterises on the processor after a full 3D start. That start is expensive because a processor rasteriser spins up threads and compiles shaders for its context.

The fix is to learn the renderer before the first `Init()`. I will ask the X server over a separate connection, since SDL's video is already running at that point. I don't want to reuse SDL's own connection. `ProbeOpenGLRenderer` will first try GLX_MESA_query_renderer, which needs no context. Only if that is not available will it make a throwaway context on an unmapped 1 x 1 window. It installs its own X error handler, because the default one would end the program. In this file, a small `ProbeRenderer` will check `SDL_VideoDriverName` and probe only when the driver is "x11". Other drivers have no X server to ask, so it returns nothing for them. The decision itself moves into `StartSDLDisplay`, which takes the display, the first-start condition, and the probe. That way it can be tested on its own, and `SDLDisplay::Init` becomes virtual so a test can make a start fail.

Edge cases need care. When the probe learns nothing, the start probably has to behave as before. A screen whose depth the software path cannot draw on should probably fall back to OpenGL rather than fail. `mSoftwareOpenGL` should also record the probed renderer, so `Is3DRecommended` still reports correctly afterwards. The tests should check three things. A new `mVideoModesSet` counter should show the window opened exactly once. Both probe modes should name the same renderer that `glGetString(GL_RENDERER)` reports in the real window. The fallback order should hold when a start fails.